Turning a double into a whole number happens in several places, each with its own private helper, and a value outside the int range or not a number gives undefined results. I want one shared conversion that truncates toward zero, saturates at the int limits and maps NaN to 0.

Today the quiz code has its own whole() that does static_cast<int>(rt::intOf(v)). Truncation is right, but the cast is undefined once the value leaves int range or is NaN. The worksheet pages pull detail::whole and detail::num from rule_helpers.h; that probably duplicates the same idea and still needs a look. I'll add rt::toInt beside intOf in the number runtime. It returns 0 for NaN, truncates, then clamps to std::numeric_limits<int>::min() and max() as doubles before casting. Clamping a double fits better than going through long long, and every caller needs an int anyway, for draw bounds and for text.

With that in place, the quiz and worksheet rules call rt::toInt. I'll also add an inline rt::text(int) overload, since an int argument is ambiguous between text(long long) and text(double). That is why pick() casts today, and it lets the pages drop detail::num. The test should pin 2.9 and -2.9 truncating, 2147483647.9 staying at max, and 2147483648.0 and 1.1e25 saturating. It should also pin -2147483648.9 landing exactly on min, -1e300 clamping, infinity reaching max and quiet NaN giving 0.